Three of the picture builders, exampleMap, geometry and phantomSketch, each open with the same few lines. Each one creates a QPicture and a painter on it, turns on antialiasing and fills the page white at its size. Only after that does it draw its own content. This repetition makes the file harder to read, and a future change to the shared page setup would have to be made three times in step. I want that setup stated once so each builder shows only what it draws. The resulting pictures must stay exactly as they are now.

Today exampleMap, geometry and phantomSketch each build a QPicture by hand. Each constructs a QPainter on the picture, sets QPainter::Antialiasing, fills the rectangle from the origin to its width and height with Qt::white, calls its drawing helpers and returns the picture. The only parts that differ are the page size (kExampleWidth/kExampleHeight, GeometryPage::kWidth/kHeight, kSketchWidth/kSketchHeight) and the drawing sequence. That sequence is the band, phantom, ray and axis helpers for the map. For geometry it is a font, a GeometryPage and the tube-to-measuring-points helpers. For the sketch it is the body and dimensions helpers. puppy and flower may share some of this too, but I will leave them alone until I have checked that they follow the same pattern.

I'll add a small function template in the anonymous area near the top. It takes the width, the height and a callable. It creates the picture and painter, applies the hint and fill, hands the painter to the callable and returns the picture. I prefer a template over a std::function parameter because the lambdas are used once and there is no need for type erasure. I prefer it over a macro or a base-class scheme because the three call sites become one readable expression each. Passing the size explicitly keeps the helper independent of any particular page type.

One subtlety is the painter's lifetime. In the current code the QPainter is still active when the picture is returned, and it only ends when it goes out of scope. Inside the helper the painter is a local too, so its end still happens at the close of that scope, which is the same ordering as before. I should not add an explicit end call, since that would be a behavioural change. In geometry the lambda has to capture upsideDown by value so it can build the GeometryPage. The font is set inside the lambda, after the white fill, which matches the current order. The GeometryPage holds a reference to the painter, and that painter outlives every use of it inside the callback.

A test should pin down that the rendered output is unchanged. Replaying each of the three pictures into an image of its page size should give the same pixels as before, with a white background and antialiased content. For geometry this should hold in both the upsideDown and the normal orientation.